During play the kitchen field ignores several things the player can already see or do. The hint button never charges or does anything. Resting the cursor on a device neither highlights it nor names it. A finished order waiting on the plate gets no visual nudge. When a stage upgrade replaces a device, the new one just appears with no introduction. The developer keys do nothing in cheat mode. All of these should work: a charged hint points at the plate or the next device needed, devices brighten and are named on hover, and an upgraded device is shown off before the count-down.

Right now UpdatePlaying handles the click, the level clock, the delayed devices and the tournament, and nothing else. The field already keeps m_oldDevice and m_newDevice, but StartLevel never uses them and goes straight to showing the devices and the plate. The base class's hint, hover and key hooks are probably still the default do-nothing ones for this field. So the missing behaviour lives here, and I'll add it as overrides and per-frame updates rather than in new objects.

For the hint, I keep a millisecond charge, m_hintCharge, that grows each playing frame and drives the delivery bar as a share of HintChargeThreshold. The button is enabled only when the charge is full. The ready tip, the icon particles and the ready sound fire only when the button goes from disabled to enabled, not on every frame. Using a hint needs a full charge and a running level. If the selected order is complete, the plate lights up. Otherwise the device holding the next needed item lights up, with no swell if it is a working device. If there is nothing to light, the charge is kept. Reset must clear the charge. The same update also sends an idle cook back to the serving cell once m_idleTimer passes HintPointerInterval, with the cell clamped to 15 and no move if she is already there.

The hover highlight needs two slots, one brightening and one fading back, so that moving from device to device stays smooth. When the target changes, the sprite still fading is snapped back to its own colours first, the current one becomes the fading one, and the new target starts its ramp at zero. I use additive colour only on fully opaque sprites so that faded or hidden pieces stay untouched. The in-ramp stops updating once it passes HoverHighlightRamp, so the last value below 0.3 stays. That gives a test a range to check, not an exact number. The balloon uses the device's WideName. It is skipped while a tip is showing or outside play, and it is not re-shown for the device it already names.

While a complete order sits on a stopped plate, a fog puff appears now and then beside it. Every ServedOrderBonusTime I roll a number from 1 to 4: half the rolls show nothing, one puffs to the right, and one puffs to the left and mirrored. The plate-waits tip is fired from the same spot, and I expect FireTip to ignore repeats, though that needs a check.

The introduction goes through the existing action chain, so it runs before the devices show and before the count-down. The steps are: wait a second, walk to three cells left of the new device, start the sparkle, fade the old device out and then fade the new one in, show the hint text keyed by the catalogue key after its dot, stop the sparkle, and walk back to the serving cell. The sparkle particle has to be a member so that the toggle can stop it, and the destructor must stop it too. The text table needs an entry for the upgraded mixer.

The developer keys only act when CheatModeEnabled is on. Key 6 wins the level, unless it is already stopped or has no orders. Key 8 adds a stage upgrade and rebuilds the cook. Key 10 starts the level's next bonus from BonusTable. Key 14 makes both the game speed and the patience drain four times faster.

The tests should check these behaviours. With cheat mode off, the keys must change nothing. With an upgraded mixer, the cook must be walking after 1.5 s, there must be one sparkle sound, the mixer must end fully opaque, and the intro must still be waiting on its hint box. Hovering over a device must brighten it to between 60 and 77 on the blue channel, show the balloon after HoverDelay, and return the device to zero and clear the balloon once the cursor moves away.